The editor offers no way to change anything about the document as a whole. From the menus you cannot manage its pages, set the paper size, change the document title, or change where a column sits in the paint order. The dialogs for these exist but are never reached from the main window. These edits should be available from the Edit menu. Each should be a single undo step that brings back the whole earlier document state, and redo should work the same way. Without this, such changes either cannot be made or cannot be taken back safely.

Today the window owns a small set of dialogs, built once in Tdialogs: find and the face dialog. Undo history only knows edits tied to one column. THistoryElement records a column's cursor, width and letters. TeditScope decides whether anything changed by comparing that column's state, or, for create, by checking whether the column count grew by one. makeHistory rejects any divIndex outside the column range. None of this fits pages, paper, title or paint order, because those edits belong to the document and not to one column.

I plan to add a document undo kind that holds a copy of the whole document state. That copy is a TdocumentState from the new udocedits header, kept in HE_document. Undo and redo swap it with the live document. I considered recording each sub-edit as its own finer-grained kind, like the column kinds. I chose a state copy because page edits can add or remove content, change the paper size and reorder columns all in one step, and swapping two whole states is simple to reverse. With this approach, history entries can also have no valid column, so makeHistory has to skip its range check for this kind.

Comparing document states to detect a change would be costly and fragile, so TeditScope instead compares a counter, documentRevision, which each whole-document edit increments. When the scope closes, or after an undo, afterDocumentEdit rebuilds what depends on the document: identifications, handles, page count and the window. The header gains forward declarations for TForm4, TpageChoose, TovrEdit, TFORMZ and TForm5, plus new members in Tdialogs. The pages dialog depends on the page chooser and the overlay editor, so it has to be constructed after both of them. The four click handlers go into the pages source file and get menu rows. Z order needs a focused column; the others are always enabled.

Tests should check these cases. One undo of a page or paper edit restores the previous state exactly, and redo brings the edit back. Cancelling a dialog leaves the revision unchanged, so no empty history entry is kept. A document edit made after an undo drops the redo tail. The Z order row is disabled when no column has focus.